When one statement runs several queries against the books while other copies of the program keep writing, those queries can see different states of the data. A statement's reads should see one consistent state, even inside or outside an already open transaction.

Today the Database class has beginTrans, commitTrans and rollback with a depth_ counter, plus a Transaction guard. Nothing wraps a group of reads. In SQLite each query outside a transaction takes and drops its own shared lock, so a writer in another process can commit between two queries of one statement. Using beginTrans for this would mix read scoping into write bookkeeping and make commitTrans semantics murky. So I want a separate pair. On SQLite a plain deferred BEGIN holds the shared lock from the first read until the end, and a writer's commit waits within the busy timeout. I bump depth_ so other code sees a transaction open. If a transaction is already open, I only count a readDepth_ level and return.

Edge cases: if rollbackAll ran after an engine error, depth_ will no longer be 1, and ending must quietly do nothing. The end runs from a destructor, so it must not throw. A failed COMMIT falls back to ROLLBACK, and depth_ goes back to zero. I also need the header declarations, a readDepth_ member and a RAII ReadTransaction guard. The server engine probably needs a repeatable-read, read-only counterpart, and that still needs a look. Tests should pin down four things: a nested read leaves depth unchanged, an outer read restores depth to zero, endRead after a rollback is harmless, and the reads inside one guard see the same state while another connection writes.